When another program holds the forwarding database at startup, past its busy wait, the forwarder treats the failed load as a permanent error. It should wait that out the same way it waits out another forwarder holding the folder lock: hold submitted frames in memory and try the load again until it succeeds. Retrying writes that wait behind a holder should also not stall the event loop each time.

Today the ForwardStore constructor and Import record any ArchiveError in loadError_ and stop, with no record of whether the database was merely busy. ForwardEngine::TryLock takes the file lock and then builds the store unconditionally, so a busy database at start becomes a load error and nothing is forwarded. I will keep a loadBusy_ flag from ArchiveError::Busy() at each catch and expose it as LoadBusy(). TryLock then builds the store before adopting it. If the load is busy, it sets lockBusy_, reports "waiting for the database: " plus the load error, and returns false, keeping lock_ across retries so the lock is not taken twice. This reuses the existing lock-retry path and the in-memory holding of frames rather than inventing a second waiting state. The header comments on LockBusy need updating to match.

There is a second cost. Write calls WriteWaiting on every change, and each try against a holder pays the full busy wait. Once changes are already queued, Write should only append. WriteWaiting gets a tryAgain flag that drops the busy wait to zero for the retry and restores kDatabaseBusyWait afterwards, with the loop itself moved into WriteInOrder. RetryWrites passes true. The test should hold the database while an engine starts. It should then check that LockBusy is set, the message prefix is right, and Submit holds the frame. After the holder is released, TryLock should succeed and TakeDue should return that frame.